The loader only accepts XM files. Any file that does not begin with the XM magic text is refused as not being XM, so ProTracker-style MOD files cannot be played. MOD files should load too, recognised by the signature at the end of their fixed-size header, and their samples must come out with the correct sound.

Today the sample loader has two ways to fill a waveform from the stored bytes: a decoder, or `FillFromDeltas`. The second always treats the bytes as differences and runs `UndoDeltas16` or `UndoDeltas8` depending on `sample->bits`. That matches XM, which stores delta-encoded samples. MOD files store plain signed 8-bit values. If their samples go through the delta path they are integrated by mistake and come out as noise. The MOD parser will probably share `LoadSampleData`, so it needs a way to say "these bytes are plain values". I am adding a `plainValues` field to `SampleSource` with a default of false, so existing XM callers keep the delta path unchanged.

I am renaming `FillFromDeltas` to `FillFromStored` and giving it a branch that copies each byte into the high byte of an int16. The copy shifts the byte as an `int` and only then goes through `uint16_t`, and 0x80 becomes -32768. The branch always reads `sample->length` bytes. The MOD path should therefore only set `plainValues` on 8-bit samples; I still need to check that. The decoder path comes first in `LoadSampleData` and does not look at the flag. A test should load a MOD sample with known bytes and check the exact int16 values, including 0x7F and 0x80. A second test should confirm that XM samples still undo deltas.